Recognising leftover files beside the program currently depends on the process locale: under some locales, names whose random suffix holds non-ASCII bytes count as leftovers. Only names that the installation itself would produce (ASCII letters and digits) should match, whatever the locale, so cleanup never touches anything else.

`is_leftover_name` builds a prefix from a dot, the program's file name and each of `kNewKind` and `kKeptKind`. It requires the name to be exactly `kNameSuffix` characters longer than that prefix, then checks every remaining character with `std::isalnum`. That call follows the current C locale. In the default "C" locale it accepts only ASCII, but if the program or a library calls setlocale, a single-byte locale can treat high bytes as letters. The match would then cover names the installation never creates. I am replacing the predicate with explicit ranges for 'A'–'Z', 'a'–'z' and '0'–'9' on plain `char`. This needs no cast to unsigned char and does not depend on locale. Forcing a locale around the call would affect global state, so I am not doing that.

While I am here, I am merging the two back-to-back anonymous namespaces into one. I am also rewording the `ElfHead` comment to list class, byte order, type and machine. Whether `<cctype>` is still needed elsewhere in the file needs a look. A test should cover four cases. A correctly prefixed, correct-length ASCII alphanumeric suffix is accepted. The same name with one byte such as 0xE9, or with punctuation, is rejected even after switching to a Latin-1 locale. Off-by-one lengths are rejected.